Whether a sonar beam points below the level through the head is worked out inline while contour echoes are read. That answer should come from one shared place next to the beam geometry, so every caller agrees on it without changing any contour results.

Today ReadContourEchoes finds the beam's angle as i * 360 / n + 90 + rotation, wraps it into [0, 360) with std::floor, and treats the beam as not looking down when the angle is <= 0 or >= 180. Beams that do not look down have `heard` set from the contour point, or from BeamEcho::StandsOut, and are skipped. The rule is tied to this one loop, and the beam geometry probably belongs with BeamDirections.

I am adding a static helper on BeamDirections that takes the beam, the beam count and the rotation. It does not read an instance's stored sines, because those are built by a stepping recurrence that can drift slightly. That drift could flip beams sitting exactly on 0 or 180 degrees, while the plain angle keeps the current result exactly. The helper returns true only for angles strictly between 0 and 180, so the caller's negation keeps the old boundaries. It also returns false when beamCount <= 0 instead of dividing by zero. A test should check that beams at exactly 0 and 180 degrees do not count as looking down, that negative rotations and rotations above 360 wrap correctly, that a zero count gives false, and that results match the old inline formula across a sweep of beams.